The setup and uninstall windows each assemble their own labels, buttons, header pictures, separator lines, window size, position and font by hand, with the same code copied between them. That duplication will drift, and the two windows will stop looking alike. I want a single shared definition of the installer's look that both windows use. I also want a guarantee that clicking a link with an empty site opens nothing.

Right now `TSetupForm` and `TUninstallForm` each have a local `NewText` and `NewButton`. Each also builds its header picture as a `QLabel` with a pixmap, draws the rule under the header as a sunken `QFrame` HLine, and calls `setFixedSize`, `move` and `setFont(PixelFont(..., WizardPageArea::kFontPixels, ...))`. The font size and page painting come from `WizardPageArea`, and the label and font helpers come from `WindowParts`. I plan to gather all of this into one UI module that owns the pixel size, painting, file-text conversion, window setup, wrapped text labels, pointing-hand buttons, pictures and the separator line. Both forms will call into it and keep only their own geometry.

The helpers won't take the caption, so callers set the text afterwards. This lets one `NewText` and `NewButton` serve both forms. The separator helper receives 56 and 59 where the frames used to sit at 55 and 58 with height 3. That only holds if the helper places the line around the given y, so I need to check it against a screenshot. `kFontPixels` keeps its name, which means `LinkLabel` and the setup and uninstall unit tests only need their include and qualifier switched.

Since the setup form is being rebuilt around the shared look, I also want to pin down link behaviour. The new test blanks the `site=` value in the script, clicks `linkLabel`, and expects `system.opened` to stay empty. It sits next to the existing test, which checks that a real site does get opened.